The docked pages (the grab, make-DVD and remove-DVD pages) each repeat the same setup code: hide, own background, Tahoma at 11 pixels, designed size. They also repeat the bold 11-point styling and main-window icons on their Start and Close buttons. The copies can drift apart, so the shared look should be defined once and stay identical on every page.

Right now each page constructor calls hide, turns on setAutoFillBackground, builds a Tahoma font at pixel size 11 and resizes to its own dimensions: DesignedWidth/DesignedHeight, 646×395 or 626×397. Each form-creation routine then copies its Start button's font, sets point size 11 and bold, applies it to both Start and Close, and, only when MainForm exists, sets icons 0 and 1 from MainForm->ImageList2. The code is identical apart from which buttons are used and the size, so I'll put two helpers in the shared routines file, next to StripAmpersands and IsVistaOrLater.

One helper takes the page plus width and height. The other takes the two buttons. The header only needs forward declarations of QPushButton and QWidget. The implementation file probably already sees QFont, QIcon and MainForm, but that needs a check.

Order matters. Setting the button text stays with each caller, since the pages differ there: one uses ResStr(SStart) directly and the others strip ampersands. The font is taken from the Start button, as it is now, so the Close button still gets the same font. The null-MainForm guard has to be kept. A test should check that a page's size, font and hidden state are unchanged, and that both buttons come out bold at 11 points with no icons when MainForm is absent.